The load-from-settings tests only run against a fake device, so nothing shows that settings loaded from an INI section or registry key actually reach a real serial line. I want coverage on pseudo-terminals: loaded baud rate, stop bits and parity should land on the open line; a different port name in the settings should release the old line and reopen the port on the new one with the remaining settings; and a port that cannot be opened should stop the load with an open failure rather than carrying on without a device.

The persistence tests in this file drive a TComPort through the fake COM device and check the DCB it records and how often SetCommState is called. That pins down the order and values the loader produces, but not what happens at the system device layer: whether the values become terminal attributes, whether a port change really closes one descriptor and opens another, and whether the old line is released. Those are the parts a user notices, so I want tests running against the real device layer on a pseudo-terminal.

I need a small test helper owning a pty pair, giving the slave path to open, reading back the line's termios and output speed, and receiving bytes from the master side within a timeout. The fixture opens a port named "RS232" on the first pty with no events and no sync method, and also holds a second pty, a temp directory and an INI file in it. A pty is not a full UART: it forces CS8 and clears PARENB, so parity "Odd" can only be checked through PARODD, and I mask with CSTOPB, PARODD and CMSPAR to show Odd rather than Mark or Space. I'll note that in a comment so nobody later expects PARENB to be set.

The first test loads 19200, two stop bits and odd parity, then checks the line. It then changes Port to the second pty with a custom baud of 31250 and loads again. The port must stay connected, the second line must carry 31250 and the stop-bit and parity flags, and a written byte must arrive on the second master. To show the first line was let go, another TComPort opens the first path and must not throw; that probably depends on the device layer opening ports exclusively, which still needs a look. If the reopen path in the loader leaks the old descriptor or applies settings before opening the new one, this test should catch it.

The second test writes a registry key whose Port points at a missing path inside the temp directory and whose BaudRate is 600. The load must throw EComPort with CError_OpenFailed. Afterwards the port is not connected, Port reports the new path, BaudRate is still br9600 because the load stopped before reaching it, and the first pty still reads 9600, so nothing was written to the old line on the way out. If the loader currently swallows the open failure and keeps applying values, this is where it changes; the exact handling needs checking against the existing fake-device test where a device failure part way keeps earlier values.

Beyond the helper and its build wiring, I include chrono for the receive timeout and termios.h for the flag constants. Timeouts stay short so a hung read fails quickly instead of stalling the suite.